The operation window's tests never exercise two paths. The first is the client picker button: choosing a client should bring in the client's name and number and put the focus on the number, and cancelling should change nothing. The second is the hand-off of an operation to the real execution engine. Today every test swaps the engine for a recorder, so a regression in how a sent operation becomes a stored transfer, a queued request and a visible list row would go unnoticed. Both paths need coverage. Two private fields of the window that nothing reads should also go.

The fixture's `Ouvrir` always wires the window to a recorder. `Ajouter_Operation` appends an `Appel` to `Appels`, and `Port_Ligne` answers from the fixture's `Ports` map. That isolates the window well, but it also means the window's own default wiring is never run. The default wiring is what reaches the engine, the transfert table and the operator queues. The client picker button, `Button4`, has no test either, although the search-and-suggestion test sits right beside where it belongs.

For the picker, I extend `Recherche_Client_Et_Suggestions` instead of writing a separate test. I replace `Afficher_Choix_Client` with a lambda that returns a `Choix_Client` I control, then click `Button4`. An accepted choice of "O'NEIL" with "05 50 22 22 22" should fill `Client_Name_Edit` and the number field and set `Label2` to "Ooredoo". The focus should land on `Numero_Edit`. The apostrophe in the name is deliberate, so quoting trouble shows up. A second, refused choice must leave both fields as they were. That is the edge case most likely to break if someone copies the result without checking the flag.

For the engine, I want the real path but without real modem traffic. I give `Ouvrir` a flag, `Moteur_Reel`, that skips the two lambda overrides. The window then talks to whatever `Execution_Form` points to. I considered keeping the recorder and only asserting on the arguments it receives. That would not test the glue between the window and the engine, which is the part I am worried about. A full mock engine would be just as blind. Instead I subclass `TExecution_Form` and override only the four `Envoyer_la_requette_*` senders, so they just count. The row insertion, `Dernier_Transfert_ID`, the `Djezzy_list` queue and the transfers list given through `Definir_Liste_Transferts` all stay real. A `Simulateur_Modem` plugged in at port 7 gives the engine a line to look up.

I test two cases. First, the Djezzy port's COM number is set to 0. Sending should then show only the `Debranche("Djezzy")` message, leave the table at one row (the seeded one) and leave `Djezzy_list` empty. Second, the COM number is restored and the amount set to 500. The window should then hide and a second row should appear.

I read that row back by `Dernier_Transfert_ID` and pin down each column: operator 7, mode 1, user 3, number without spaces, amount 500, supplement 10 from the 1–999 band, `Reponse` 1, choice "Transfert" and status 3. Status 3 means the transfer is treated as failed until the operator confirms it. The queue entry must match the id and `Mode_Transfert` and carry the number and the amount. The row in the list loaded with `TMain_Form::TransfertSQL` must show "KARIM" as the client. Exactly one send must have been triggered. At the end I reset `Execution_Form` to null, because it is a global pointer and must not outlive the stack object it points to.

Separately, `FCouleur_Operateur` is only assigned in `Colorer`, and `FClients_Ouverts` is only set in `FormActivate` and `Fermer_Clients`. As far as I can tell neither is ever read. I remove both, together with their declarations. I still need to grep the whole project to confirm nothing else uses them.